The LZX decompression fuzzer always passes a real buffer pointer as the source, even for records with no input bytes. The interface allows a caller to pass a null source when the input length is zero, but the harness never exercises that case. A decoder that dereferences or does arithmetic on the source pointer before checking the length could therefore slip through unnoticed. The fuzzer should sometimes feed a null source for empty records, selectable from the fuzz input.

Today each record's op byte uses bit 0 for reset, bit 1 for no output buffer and bits 2-3 to pick the fast-loop build and call translation. Both LzxDecompress calls, on pair.fast and pair.exact, always receive source, which points into the framed input buffer, even when record.length is zero. So the null-with-zero-length path that the interface permits is never reached. The output side already covers a null pointer through noOutput, so doing the same on the input side fits the existing design.

I'm taking bit 4 of op as the switch and passing nullptr only when that bit is set and record.length is zero. The length check matters: a null pointer with a nonzero length would be misuse of the interface, not a case worth fuzzing. Both decoders receive the same pointer, so the existing comparisons stay meaningful: the produced and checked counts, the status limits, and presumably the later output comparison. Older corpus entries that happen to have bit 4 set change behaviour only on empty records, which is acceptable. The header comment that describes the op bits needs a line for bit 4. The case this pins down is that a null source with length zero returns an allowed status and identical output from both builds, and does not crash under AddressSanitizer or UBSan.